Converting DOS date/time values to epoch time can run on several threads at once, and the local-time conversion relies on time zone state the C library keeps globally. Concurrent conversions should not interfere with each other, so timestamps come out reliably the same.

Today LocalDosTimeToEpoch unpacks the DOS fields into a local struct tm, sets tm_isdst to -1 and hands it to std::mktime. mktime reads the time zone into process-wide state inside the C library. Whether concurrent calls are well behaved depends on the C library, so I don't want to rely on it. There is no portable reentrant local-time equivalent of mktime, and timegm treats the fields as UTC, which is wrong here. So I serialize the call myself. A function-local static std::mutex costs nothing until first use, and its initialization is thread-safe in C++11. I hold it only around the mktime call. The -1 failure check and the updates to cachedHour and cachedStart stay after the lock.

Those cache variables, and any other mktime or localtime calls in the project, probably still need a look. This mutex only orders callers of this function. A test should run many threads converting a mix of DOS timestamps, including ones near daylight-saving changes, and check every result against a single-threaded conversion of the same input.